Python scripts in the game cannot reach player accounts today. From script there is no way to list accounts, create, select, delete or save them, read or change per-account settings in typed form, or work with the default account. Scripts also cannot read or write the current user's binary data files. Game logic written in Python needs all of this for profiles, options and save data. Expose it to script under names such as getAccounts, getSetting, changeSetting, selectAccount and loadUserBinaryFile. Calls that need a current account must log and return a fallback when none is selected.

HelperScriptMethod already holds the script-facing helpers, such as rand and randf, which are registered one by one through quillet::def_functor_proxy on the shared helper instance. The account layer has nothing similar, so no script can touch it. The simplest fit is more member functions on the same class, registered the same way next to the random helpers. I keep them in their own public block with a comment saying that the current-account functions log and fall back when no account is current. I prefer this to a new wrapper class because the binding path and the helper lifetime already exist and work.

For return types, I use PyObject * wherever the answer might be missing: an unknown setting, no current account, or a value that fails to parse as bool, int, uint or float. That lets the function hand back None instead of a made-up value. getSettingFloatDefault returns a plain float because the caller supplies the fallback. Predicates and mutators return bool or void. Setting names come in as tessel::const_string and account IDs as WString, which probably matches the account service. addSetting takes a PyObject * callback for change notification. Its reference counting needs a look so the callback outlives the call. Writing binary files takes a TBlobject, so the header needs Foundation/Blobject.h.

The implementations and the registration of all of these functions belong in the source file. Tests should check that each name is callable from Python. With no current account, the current-account calls should log and return their fallback rather than crash. Typed getters on values that do not parse should return None. A binary file written with writeUserBinaryFile should read back the same bytes through loadUserBinaryFile.